A test cannot find out from the simulator's control channel how many live streams a device is sending now, or how many it has started, so it cannot check that a client opens or closes streams. Separately, devices can't carry their own block contents. Each camera should be able to have its own title, schedule or list, instead of the shared seeded ones.

Today the control channel answers commands like "address" and "state", which reports online status and the connection count. Nothing counts live media streams, so a client that leaks or never opens a stream looks the same to a test. I want two counters on Device, guarded by the existing mutex m: streams open now, and streams started since launch. serveMediaConnection raises both once the header is built. A scope guard lowers the open count on every return path, including a failed sendMsg and the end of streamTo. A new "streams" control command reports "open=… started=…". Tests should check that both counts go up while a stream runs and that only the open count goes back down after disconnect.

DeviceConfig also gets a map from command to XML, so one device can replace seeded blocks. seedStore probably needs to apply it after the templates. That part still needs a look.